Three places in this AT-SPI reader walk an accessible's children the same way: read the child count, fetch each child by index, skip children that cannot be read, then act on the child. These are finding a child by name, listing a window's children, and finding the application whose process id matches. Each copy handles an unreadable parent and missing children slightly differently, and the copies make the file harder to read and change. I want one shared way to walk children, with each caller keeping exactly its current results: the same matches, the same listing text and indices, and nothing found when a parent can't be read.

Today `childNamed` asks for the child count with a `GError`, runs it through `takeError`, and returns nullptr if there was an error. It then loops over indices, fetching each child and comparing its name. The window listing repeats the count-and-index loop on `frame`, skips null children, and appends the index, role name, quoted name and an optional " visible" marker for each. The app lookup does the same on the desktop, skips null children, and compares each child's process id with `pid_`. The iteration scaffolding appears three times, and the early-exit logic is mixed into two of the loop bodies.

I want one helper template, `eachChild(parent, each)`, that does the counting and indexing and hands each readable child, with its real index, to a callable. The callable returns true to stop. A plain "collect all children into a vector" helper would also remove the duplication, but it would fetch every child even when the first one matches. With the desktop that means extra bus round-trips, and it would also lose the early return that `childNamed` and the app lookup rely on. A callback with a stop flag keeps both the laziness and the index.

For the count I pass nullptr instead of a `GError`. `atspi_accessible_get_child_count` gives -1 when the parent cannot be read, so the loop condition `i < count` simply never runs. That gives `childNamed` the same "nothing found" result it had before, without the separate error branch. The index handed to the callback is the loop index, not a count of yielded children, so the listing still prints real positions even when some child in the middle comes back null. I keep it that way on purpose, because someone reading the listing may use those numbers to address children.

Each caller then becomes a lambda. `childNamed` stores the match in a local `Ref` and returns whether it is non-null. The listing always returns false so it walks everything, and I pull the visibility test out into a named `visible` bool so the string concatenation stays readable. The app lookup folds the error check and the pid mismatch into one `return false` branch. On a match it sets `ATSPI_CACHE_NONE` on the app, keeping the comment about reading afresh, and moves the app into `app_`.

The app lookup now reports success as `app_ != nullptr`. That equals "found this time" only if `app_` is empty when the walk starts. I need to check the start of that function and its callers. If `app_` could still hold an earlier application at that point, I clear it before the walk so a stale handle cannot make a failed lookup look successful. Moving `child` into `found` or `app_` inside the lambda is fine, because the helper returns right after a true result and never touches the moved-from `Ref` again.

A test should pin down several things. `childNamed` returns the first child with a matching name and nothing for an unknown name or an unreadable parent. The listing keeps true indices when a child in the middle is unreadable, and marks only visible children. The app lookup picks the child whose pid matches, fails cleanly when none does, and does not report success from a leftover `app_`. Beyond that check on `app_`, no other code in this file needs to change.